The main window's display rate and the mailbox layer's rate check each apply their own rule for which hardware-reported rates are usable. The two copies can drift apart. The window should accept or reject a reported rate by the same single rule the mailbox layer uses, falling back to the fixed display rate when that rule rejects it.

Today displayRateFrom falls back to FIXED_DISPLAY_RATE when the reported rate is not at least 1.0 or is above int's maximum. Otherwise it casts the rate to int. The not-at-least-1.0 test also catches NaN. MailboxComm::usableRate already exists and answers the same question, returning an empty optional for a rate no time axis can use. Keeping both copies means a later change to one, such as the lower bound, silently leaves the other behind. So I make displayRateFrom delegate to usableRate and use value_or(FIXED_DISPLAY_RATE). The cast-guard comment moves to usableRate's declaration, and the limits include and the comment leave this file.

Before relying on usableRate, I still need to check its body for NaN and the upper-bound cast guard, since it now owns them. A test should pin down that 0.5, NaN, negative values and anything past int's maximum give FIXED_DISPLAY_RATE, while 1.0 and an ordinary rate come back unchanged.